Running an Animate built from an Animation whose frame has a nil sprite frame should not crash. Today a Lua script can build such an animation and run it on a sprite. Scripts that pass nil by mistake should run harmlessly, just like the other nil-argument cases already covered.

The test ActionsAndTransitionsMadeAroundNilRunWithoutIt loops over Lua snippets that build actions with nil arguments. For each one it creates a fresh node, runs the action if one came back, and checks that things keep going. The existing makers cover Animate:create(nil), Spawn and Sequence with nil parts. They do not cover an Animation holding an AnimationFrame created with a nil sprite frame. When Animate updates, it probably calls something like setSpriteFrame on the target with that nil frame, and a nil dereference is likely there. I still need to check where the nil actually gets used, either in Animate's update or in the sprite's frame setter, and add a guard there.

To hit that path, the target has to be a sprite. A plain node probably has nothing frame-related to set, so the loop should create cc.Sprite:create() instead of cc.Node:create(). Sprite is a node, so the earlier makers still work on it. The test should pin down that the action is created, runs across several frames without crashing, and logs nothing fatal. The 0.01 delay means the frame is reached quickly.